Several test sources for the accounting import have drifted out of the project's formatting style. Many lines run well past the column limit the formatter enforces: long `QStringLiteral` SQL queries, `Contabilizador` constructions with an inline lambda, chained `.arg()` calls, `EXPECT_EQ` with trailing messages, and a wide `std::pair` table. Running the formatter over the tree produces a noisy diff in these files, which hides real changes in review and makes a format check fail. The files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

This test file builds a `Preparado` from a sample file, recognises the standard format, and drives `Contabilizador::EjecutarImportacion` against either a recording `Registro` or the real `clsAsientos`. It then checks the posted entries and the rows in `cceAsientos`. The logic is fine. What is wrong is layout: a number of statements sit on one very long line. Examples are the `ReconocerFormatoEstandar` call with the `"01/2026"` period, the `setFormato` ternary, every `Contabilizador c(...)` with a lambda factory, the `lineas <<` chain of three `.arg()` calls, the multi-line SQL in `ImportedEntriesReadBackThroughTheRealLibrary`, the `COUNT(*)` assertions, and the `textos` table in `Sesion.CommandLineRightsAndBook`. The sibling test files have the same problem, so this is a sweep, not a one-off.

The cause is simply that these lines were written without running the formatter. The wrapping it wants points to a limit of probably about 100 columns. I do not want to touch the formatter configuration. The other files need wrapping to the same width, so the right move is to accept its output as-is rather than hand-tune a different layout. Hand-wrapping would be undone the next time anyone formats the file.

A few constructs come out looking odd, and I should expect them rather than "fix" them. When a lambda sits in the middle of an argument list, the formatter breaks right after `Contabilizador c(` and indents the arguments. Shorter cases fit on one continuation line; the `Registro` one is split again before `sinTransaccion`. The final `COUNT(*)` assertion gets broken inside the `cnn.openResultset` member access, with `.openResultset` on its own line. That is ugly but it is what the tool produces. The `textos` initializer becomes a column-aligned grid with `=` moved to the next line. Initialisations such as `const int antes` likewise move the `=` down.

The one place where reformatting can change meaning is the SQL text. The formatter splits the long `QStringLiteral` into several adjacent string literals, which the compiler joins. I need to check that every split point keeps its space, so the joined query stays identical. That means "FROM " followed by "cceAsientoCuenta", the existing "AsiID) " before "FROM cceAsientos", and "AND " followed by "AsiUsuario = 7". A lost space there would produce broken SQL that only fails when the query runs. The `<<` messages on `EXPECT_EQ`, such as "comma: \"1000,5\" is quoted" and "LF ends lines", only move to a continuation line. Their text stays the same.

Beyond this file, the same treatment goes to the other test sources. These include the branch/workstation data tests, the fake-transaction `Contabilizador` table tests, and the `frmImportarAsientos` window tests. In those the same patterns are wrapped the same way, and the trailing comments in `Derivacion` are realigned. No production code needs to change for this. Any other file the formatter flags probably deserves the same pass, but that still needs a look.

Nothing new needs testing. The existing tests are the check. Every assertion, expected string and query result must be identical before and after, so the suites should pass exactly as they did. The stricter check is that running the formatter on these files afterwards leaves them untouched. Beyond that, I should compare the joined SQL literals against the old single-line text character for character.